Today "parley eval" only prints one report, as text or as JSON. Users cannot compare the reply settings side by side, see some held-out messages with the bot's answer, apply the settings that do clearly better, or get a shareable HTML page of how well the bot imitates them. They want all four.

The options struct is filled by the command-line parser and read by the commands, and it holds plain values only. Right now "eval" has just the json flag, and the "journal" command keeps its own fields. The new commands and flags each need a place here. For eval that is a compare flag and an examples count. The count is a std::uint32_t to match the other number options, and report uses it too. Tune needs a write flag. Report needs the path of the page it writes. I put each one under a comment naming the command that reads it, the way the existing fields are grouped, and I update the json comment so it names "eval".

The report path is not parsed as its own option. The page's path stands where other commands take their message, so runReport probably copies options.message into reportFile. A zero for examples needs care: report says it defaults to 5, so the report command has to map 0 to that. Eval probably treats 0 as showing no examples. I also add the size-type header. Tests should check that each flag lands in its field, and that the report path comes through from the message position.